The IMAP response reader treats any line ending in "{n}" as the start of a literal. That is wrong for status responses and continuations. A server remark such as "* OK Still here {3}" or "o1 NO [UNAVAILABLE] {3}" makes the reader swallow the next response as literal bytes. It also accepts "{n}" glued to the end of a word. Separately, one response can announce any number of literals, or one huge literal, and the reader waits for them all. We want literals recognised only where IMAP allows them, and each response bounded in literal count and total size. Refusal should come as soon as an announced size passes the bound. A way to read a status line's response code is also needed.

Today `ImapResponseReader::Next` reads lines up to '\n' and asks `AnnouncesLiteral` whether each one ends in "{n}" or "{n+}". If it does, the reader switches into literal mode and collects n bytes. The only bound is `MaxResponseText`, checked against the partial size plus the unread buffer while it waits for a newline. It does not care what kind of response the line starts. It also takes the last '{' anywhere, so "(X a{3}" counts as a literal announcement.

That is the cause of the mis-framing. Tagged responses, and untagged OK, NO, BAD, BYE and PREAUTH, carry free text, and so do continuations starting with '+'. A trailing "{3}" there is just text, and the next response is still whole. I'll add an `IsStatusLine` check that is applied only to the first line of a response. I detect the first line by `Partial.Literals` being empty. It covers an empty line, a line starting with '+', anything not starting with "* " (tagged, so always a status response), and an untagged line whose first word matches one of the status words case-insensitively. Later lines of a data response follow a literal and can announce further literals, so the check must not apply to them. In `AnnouncesLiteral` I also require the brace to start a word: either at the line's start, or after a space or '('.

For the bounds, the cheapest point to refuse is the moment a literal is announced. If `Partial.Literals.size()` already equals `MaxLiterals`, or the announced length exceeds `MaxResponseText - PartialSize`, I return TooLong. The reader then never waits for the bytes. Otherwise I add the length to `PartialSize` up front, so two literals that each fit but together do not are caught at the second announcement. Writing the size test as a subtraction rather than an addition keeps a huge announced value from overflowing. Counting the literal length into `PartialSize` at announcement time is probably also compatible with how the existing newline path sums sizes, but I need to check that literal bytes are not counted a second time when they are copied in.

`ResponseCodeOf` extracts the bracketed code after the tag and the status word. It returns it uppercased, so "unavailable" gives "UNAVAILABLE", and stops at ']' or a space, so "UIDVALIDITY 42" gives "UIDVALIDITY". A bracket later in the text, or a bare "o1 NO", gives an empty string. `IsContinuation` is a small companion. The connection code will probably use these to tell NONEXISTENT from other failures and to ignore "* OK" remarks during IDLE.

The tests have to pin the framing under every chunking. I feed each stream in 1-byte chunks, in 5-byte chunks and all at once. Each case is followed by "* SEARCH 1" and "o2 OK", and the first lines must come out unchanged. Status cases must report zero literals. A FETCH with BODY[HEADER] {3} and a LIST with a literal name must each report one, and "a{3}" inside a word must report none. Small letters ("* no") must still count as status.

For the bounds, exactly `MaxLiterals` literals must be accepted and one more must be refused. An announcement of `MaxResponseText + 1` must be refused before any byte of it arrives. Two literals of half the limit plus one must pass the first and fail at the second. Delivering the first literal's body in 1 MiB blocks has to leave the reader in NeedMore, not TooLong. Response-code cases cover uppercase, lowercase, arguments, none, a later bracket and a bare status.